The declaration of InsertOwnedEntry runs past the line length the rest of the file keeps to. That makes it harder to read and trips the formatter check. It should be wrapped to match the surrounding style, with no change in behaviour.

InsertOwnedEntry takes the vector of unique_ptr entries, an index, and the entry to insert. Its signature sits on one line that is longer than the width the rest of the header seems to follow. The neighbouring AppendOwnedEntry signature probably fits, and this one stands out. The only need here is formatting. Nothing about the null check, the clamping of index to count when it falls outside 0..count, or the -1 return has to change.

I wrap after the index parameter and align the unique_ptr<Entry> entry parameter under the first parameter, the way clang-format's bin-packing with aligned arguments would lay it out. I don't split every parameter onto its own line, because that would differ from what the formatter produces and would likely get rewritten on the next format run. There is nothing new for a test to check. The existing tests for insertion and append should pass unchanged, and the format check should come out clean.